The check that warns when a line description and a train run have been passed in each other's places needs a test that fixes where it starts to fire. The verdict should depend on how many lines of the text are speed limit rows, counted against the description's own gradient rows and route length. Today nothing pins that boundary, so a change to how rows are counted could quietly move it.

`build::controlla` reports `model::e_testi_scambiati` when the texts look swapped, and the existing `TestiScambiatiSoloSeEntrambi` test covers when that is allowed at all. What no test covers is the line count at which it fires. The reading code now marks, for each row, whether it is read as written and whether it is the usual row standing alone at the start of its line, outside the general section. That mark (`usuali`) is probably what the swapped-texts judgement will lean on. Because those marks are now set 64 rows at a time, the boundary is worth fixing in a test before anyone relies on it.

I build a text with `prova::linea_minima(5000, corpo)`, where `corpo` holds 6 "pendenza, 0, 0" rows and then a varying number of "velocita, 0, 60" rows. I pass it to `testi` together with the contents of `piccola_linea.txt`. The cases are 0, 3, 6 and 7 speed rows, none of which may report the swap, and 8 and 20, which must. So 7 stays below the threshold and 8 reaches it. The test checks only that the first diagnostic has that code, and each failure message carries the number of speed rows.